When log_lister's standard output is redirected, as in `log_lister ALL.TXT > reports.txt` or `log_lister ALL.TXT | grep SX9`, the reports still go to the terminal and the file or pipe receives nothing. That makes the program useless in a shell pipeline. The reports should go to stdout as plain lines. The terminal should show only the closing "Any key to close this window..." wait, and keys should still be read from the terminal. A second problem: if the terminal is narrowed while a wrapped answer is being typed, later typing and Backspace must still show exactly the answer that will be taken.

Today log_lister decides where its screen goes by asking which stream is a terminal. When stdout is a file, it writes everything to the terminal on stderr. The existing RedirectedStdinAndStdout test pins this down: it waits for "1542   DEWOFA-AGPDAA" on screen and expects the stdout file to be empty. That was the right fallback for an interactive display, but it is wrong for anyone who redirects to keep or filter the reports. The data they asked for ends up nowhere they can reach.

I want to separate the reports from the interaction. Reports go to stdout whatever it is. When stdout is not the terminal they are written as plain lines, with no cursor movement or colour, so a file gets clean text. Each report keeps its existing format, trailing space before the newline included, ending like "1542 \n". The dialogue and the final key wait still go to the terminal, and keys still come from it even when stdin is a file. I could write everything plain to stdout, but then the key wait would vanish into the file and the user would face a hung-looking program. I could also copy the reports to both places, but then the terminal would show rows the user deliberately sent elsewhere. So when stdout is redirected, the terminal shows only "Any key to close this window...", and the rewritten test checks that the screen text is exactly that.

For the redirected test I want the file's line count (40 newlines for the sample), its first two reports and its last report, checked byte for byte. The terminal modes must still come back unchanged. A second test runs the program under sh as `"$0" "$1" | grep SX9; echo "status $?"` and checks that grep's two matching rows, the wait line and "status 0" make up the first four rows, with row 4 empty. grep may print after the wait has already appeared, so I sort the rows before comparing. Forcing an order there would only test scheduling. I need std::count and std::sort, so <algorithm> has to be included.

The narrowing problem is in the line editor. It probably works out where the wrapped answer sits, and how far Backspace must move, from the width it had when the characters were typed. After a SIGWINCH that width is stale, so erasing walks the wrong cells and the screen drifts away from the buffer. The fix is to recompute the layout from the current width whenever the terminal is resized, and from then on to redraw against the new geometry rather than patching the old one.

The new test starts at 30 columns. The prompt "Source file  [ALL.TXT]  " leaves six characters of "1234567890" on its row and four on the next. It then narrows to 20 columns, deletes four characters and types "x", and the screen with its newlines removed must read "...123456x". It narrows again to 14 columns, deletes twice, and expects "12345". Enter must then end with "12345 Does not exist" and exit code 0. Comparing the joined screen text catches both stray leftover characters and misplaced ones.

Other parts of the project change alongside this. Probably log_tracker gets the same redirected-output treatment, and the meaning of a "no" answer is being broadened there too. That is for those tests to cover. Here I only need log_lister's own behaviour pinned down.